Cells pasted into the data grid accept figures that nobody could type into the same cell, such as "-5" or "1e3". This lets values in that the rest of the program's number boxes refuse. A spreadsheet's clipboard text also ends each line in a CR, which probably spoils the last cell of each row. Pasted cells should be taken just as typing would take them. A refused cell should be reported with a reason in the same words the typed number boxes already use.

Today `entered_value` passes the raw cell text to `ungrouped_number_text` and then to `read_number`. It keeps whatever `value_of_read` calls a Number. The only refusal it gives of its own is Misgrouped. So a sign or an exponent goes straight through, even though `typed_key_accepted` would never let those keys into a box. The CR that ends a spreadsheet line stays in the last cell's text. I will trim the text first, so a blank or whitespace-only cell counts as Empty. Refused cells still carry the original text, so the message quotes what was pasted.

I test typability on the ungrouped text, not on the raw text. "1,000" is a number the box's reading accepts, and it reaches `is_typed_number_text` as "1000". Only a result that reads as a Number gets the extra check. Anything `value_of_read` already classifies otherwise keeps its existing reason. A Number that the typed rules reject becomes a new NotAsTyped value. `reason_of` then needs the cell text, because `typed_text_refusal` picks its wording from the text: no sign, no exponent, or digits only. That also means `refused_value_text` must pass `cell.text` through. The settings form and the wizard step already switch to `typed_text_refusal`, so all three places describe a refusal in the same words.

Tests should pin down several cases. "2.5\r" is taken as 2.5. "  " is Empty. "-5" is refused with the no-sign reason and "1e3" with the no-exponent reason. "1,000" on a "." machine is still taken as 1000. A misgrouped value keeps its "is not a number" wording.